The result and error types that the platform and app code relies on are reached through the `library` namespace. Every signature in the command-argument helpers and the services therefore spells out `library::Result` and `library::Error`, or repeats a local using-declaration to avoid it. Service initialization also returns a bare optional string, when it could use a named status type. I want these types to live in a shared base header and be usable unqualified inside `lumenpage`. The code should read the same everywhere, and this is a spelling change only, with no change in behaviour.

In this file, `parse_arguments`, `parse_bounded` and `take_string` all return `library::Result<...>` and build failures with `library::Error{...}`. The logic is simple. A raw body is rejected with the bytes-payload reason. The text goes through `json::check_json`, which sorts it into malformed, too deep or well formed, and then through a non-throwing `nlohmann::json::parse`. A non-object is turned into a "a map" type error. `take_string` reports a missing key or a non-string value. None of that needs to change. The friction is only the qualification. Other files either repeat `using library::Error; using library::Result; using library::Status;` in anonymous namespaces or write the prefix everywhere.

I plan to have the result header live under base and expose `Result`, `Error` and `Status` so they can be named without qualification from within `lumenpage`. Here that means dropping the `library::` prefix and reflowing the signatures, though they take as many lines as before; only the non-object error return now fits on one line. The alternative is a file-local using-declaration, which is what the fs service does today. That only multiplies the boilerplate, and it doesn't help headers, where the same declarations are spelled out. So the header for these helpers switches its include to `base/result.h` and its declarations drop the prefix. The command-arguments class does the same. The fs and sql services can return `Status` from `initialize`, `preload` and `open_database` in place of `std::optional<std::string>`, while still returning `std::nullopt` or an error string. That relies on `Status` accepting both, which I should confirm in the header.

Other `library::` names, such as `os_error_text`, `write_all` and `is_safe_file_name`, stay where they are. The existing argument-parsing tests should pass unchanged: they still need to return the same messages for raw bodies, malformed or too-deep JSON, non-object bodies, and missing or non-string keys. A build check that nothing still includes `library/result.h` is also worth doing.